In the race hull list editor, edits not yet written are silently thrown away when the user picks another race or leaves by Exit, Escape or the close box. Anyone who forgets to press Update loses their work. The editor should instead ask whether to save the pending changes, offering Save, Discard or Cancel.

Today each race checkbox's clicked signal goes straight to showRace, which reloads EditSlots from PLANDATA, rechecks the boxes and clears the pending mark. Exit and the close box simply close the dialog, so unwritten slots vanish. The existing test even asserts this as "unwrittenChangesAreDropped". I want one gate, settlePending. It returns true when no race is chosen or Update carries no pending mark. Otherwise it asks askSaveChanges with the race's list name. Save runs updateClicked, which therefore must return bool. It returns false when the write is refused or when the file changed on disk and the current list is shown. Discard clears pending. Cancel refuses.

Race clicks go through a new raceClicked. Because the click has already toggled the box, a refusal must restore the checkmarks for EditRace. So I split the marking out of showRace into markRace. For leaving, I override done, the path Exit and Escape take. I probably need to check that the close box reaches it too. The test should cover race, Exit, Escape and close, each with every answer. It should check that exactly one question with the right text is asked, and what TRUEHULL.DAT holds afterwards.